When a user runs a text search over a conversation's history, the matches kept on this machine only appear once the service answers. If the service stays silent, nothing is shown, though the local history holds matching records. The local matches should appear right away, whether or not the service ever replies.

Today getUserHistoryLength sends the "get record" event, and applyRecordReply stores the reply. Only after that, when the search has a conversation, does it look through the kept records. The local lookup is chained to the reply, so a silent service hides results this machine already has. I want to run a local find at once as well. The catch is ordering: the keeper answers asynchronously. A stale local answer could overwrite a newer service reply, or the reply to a later request. So I keep two counters, history requests sent and replies stored. I snapshot them when the early find starts, and drop its result if either counter has moved. The early result goes through replaceHistory with false as its extra argument. What that flag does still needs a look in the store.

Alongside the header, the request path bumps the request counter on every send, and the deliver lambda bumps the reply counter before storing. The existing follow-up local search after the reply stays, so results come "at once and again with the reply". The test should silence "get record" on the server and check that one sigHistoryGetRecord arrives with record 77 marked local. Then it turns the silence off, searches again, and waits for at least three signals with 77 still local. Stray early answers may arrive first, so the count is a lower bound.